The phrase grouping handles numerals and nouns wrongly. A numeral should stay inside its noun phrase, so that "the two books" is one group. A noun should close its phrase unless another noun follows it, so that "the house big" becomes two groups while "the bus station" stays together. Without this, translations come out wrong.

I need a test in the grouping suite that pins down where noun phrases begin and end. It reuses the `Sakinys` and `SudarytiGrupes` functions and the fixture's `Grupes` helper, which the existing `SplitsBySpeechPartAndCounts` and `RolesAndCases` tests already use. Three cases cover it. In "the two books" the numeral carries the phrase on to its noun. In "the house big" the noun closes its phrase and the adjective starts a new one. In "the bus station big" a noun followed by another noun continues the phrase, so the compound stays whole and only the trailing adjective splits off. The expected strings follow the existing "0:6[...] " format.

I reset `grupes` to a fresh `SGList` on every iteration so that one case's groups cannot leak into the next. The grouping logic itself probably needs adjusting to meet these expectations, and that still needs checking against the grouping code.